Every test that drives the print dialog program builds its command line, display environment and output parsing by hand. The window test fixture, the Watermarks script test and the DocControl test each do it their own way, and they have drifted apart. They point at the sample PPD and config through different paths. They set different display variables. Some fail on a non-JSON output line and some do not. Looking up a missing control event fails the test in some places and passes silently in others. I want one shared way to launch the sample dialog and read its events and settings, so that every test behaves the same and a fix only has to be made once.

Today this fixture file builds the whole dialog invocation itself. DialogArguments lists VANTOREL_PRINT_DIALOG, family, the sample PPD, queue, device URI and a config file under VANTOREL_SOURCE_DIR/resources. SamplePpd joins VANTOREL_SOURCE_DIR with resources/ppd. DisplayEnvironment sets DISPLAY, clears WAYLAND_DISPLAY, puts GSettings in memory and sets NO_AT_BRIDGE. ReadEvents splits stdout into JSON events and flags non-JSON lines with ADD_FAILURE. DialogRun::Of and Control filter those events. The Watermarks test and the DocControl test repeat most of this with small differences. The Watermarks test calls Json::parse in its throwing form. The DocControl test sets no GSettings or accessibility variables, and its Played::Control quietly returns an empty object when nothing matches.

The cause is plain duplication. No shared helper in test_support knows how to run the sample printer, so each test file grew its own copy. I want one shared place to hold the run result with Of and Control, the argument builder for the sample printer, the display environment, the event reader and the settings-file reader. The fixture and the other tests would then call into it. I choose that over leaving the fixture as the reference implementation, because the fixture lives in gtk_test and depends on XvfbServer and gtest fixtures. The script tests want the same behaviour without that.

The argument builder should not include the program path. PressKeys starts a long-lived ChildProcess rather than a one-shot run, so it needs the bare argument list and inserts VANTOREL_PRINT_DIALOG at the front itself. The one-shot runner prepends the program for everyone else. The display environment should take a display name, where an empty name means no display. That lets DisplayEnvironment(false) here and the Watermarks test's empty default share one path. I still need to check that an empty name really unsets DISPLAY rather than setting it to an empty string. Callers that need extra variables, such as FONTCONFIG_FILE or TMPDIR, add them to the returned map.

PressKeys has an edge case. It reads stdout line by line until the window event, then waits for the rest, so the first chunk is already consumed. I have to put that text back at the start of the child's output before parsing, or the early events vanish. For settings, Run used to skip parsing when the file did not open, and KeyboardTest parsed whatever was there in non-throwing form. The shared reader should keep both behaviours: a missing or broken file yields a non-object value rather than throwing, so checks like ASSERT_TRUE(is_object()) in the keyboard test still catch it. SamplePpd should take the sample directory from VANTOREL_SAMPLE_PPD_DIR like the other tests. Once ReadEvents is gone, sstream is no longer needed here.

Other parts of the project have to move too. KeyboardTest reads its out file and the clicked and returned settings through the shared reader. The Watermarks and DocControl tests switch to the shared run type, and the DocControl Played struct goes away. The fixture header probably still declares ReadEvents and the old DialogRun members, so it needs a look. The DocControl test will now get GSettings in memory and NO_AT_BRIDGE when it has a window, which should only make it steadier.

For tests, the existing window, keyboard, Watermarks and DocControl suites should pin the behaviour down: same events, same settings, same exit status. Beyond that, I want a check that a non-JSON output line is reported as a failure rather than swallowed. I also want one that a missing settings file gives a non-object value instead of an exception. And Control should fail the test when no matching event exists.